The initializer for the engine procedure-name table is wrapped differently from how the project's formatter would wrap it. Running the formatter therefore produces noise in this header. The wrapping should match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn. No behaviour should change.

ENGINE_PROC_NAMES is a constexpr std::array of five const char pointers. It holds ENGINE_INITIALIZE_PROC followed by the advanced, base, modular and runtime selector names, in that order. Today the braced initializer breaks after the third element, so the first line is short and the modular and runtime names share the continuation line. That looks like an older or narrower column limit than the one the formatter now uses. Reflowed under the current settings, four names fit on the first line and only ENGINE_SELECTOR_RUNTIME_PROC wraps.

I will only reflow the existing tokens. I won't reorder the elements or add a trailing comma to force one entry per line. The comment above the table documents index 0 as initialise and indices 1 to 4 as the selectors, so the order has to stay exactly as it is. Nothing else in the header needs touching for this. No new test is needed; a formatting check that passes, plus a build that still compiles the array with size 5, covers it.